When the tests run as root, every test that has to be rerun in a child process without the right to override file modes first checks whether `setpriv` can drop that right. Today that check runs again for each such test, with a 30-second timeout each time. The answer cannot change during one run, so it should be worked out once and reused. Tests should still skip with the same reason when no such child can be started.

At present `rerunWithoutFileModeOverride` starts a `setpriv` probe with `DropOverride` plus `true` on every call. It waits up to 30000 ms for it and treats a normal exit with code 0 as success. Otherwise it skips the test, naming either the start error or the probe's merged output. Every test that reruns itself in a child pays for this probe, and on a machine where `setpriv` hangs or is missing that cost repeats per test.

I mean to hold the outcome in a function-local static, filled by a lambda, so the probe runs at most once per process. It is lazy and thread-safe to initialise, and it keeps everything inside this function. A separate file-level global would be the other option, but I see no need for one. I will store the reason rather than a bool, with an empty string meaning "can drop", so each later skip still carries the reason. One edge case needs care: a failed probe with no output would leave the reason empty, which reads as success. So an empty reason falls back to "it failed". The check on `ChildMark` stays ahead of the probe, so a child never probes. To test this, a run as root without `setpriv` should skip every such test with the same message, and a run where it works should still pass.